The test that checks whether a new roll reuses result memory nobody else is still reading is more indirect than it needs to be. To confirm that earlier draws were never overwritten while held, it turns every row into display text, and it also leans on shared helpers to build the side labels and collect item texts. That text round-trip can hide or confuse what is really being guarded, which is the drawn indices. The test should compare the underlying draw data directly and rely on fewer helpers.

Right now `aNewRollReusesMemoryNoOneElseReads` rolls three times. Each roll refills `m_sides` through a local `sides` lambda and the `fill` helper. Each `Read` holds a `core::DrawRows` next to a `QStringList` of texts, taken from `fakes::itemTexts(*m_results)` when the reader is registered. On later rolls it rebuilds text from the held rows with the file-local `textsOf` helper and compares the two string lists. What the test actually cares about is whether the held `DrawRows` storage got drawn over. Comparing rendered text only reaches that through `appendText`, so it depends on the labels and on formatting. It also compares against texts from a different source than the rows themselves.

I'll store a snapshot of `m_results->draws().indices()` in the reader as `core::DrawRows::Indices seen`, and later check `read.rows.indices() == read.seen` with `QVERIFY`. `indices()` is the variant that `memoryOf` already visits, so equality on it compares the actual drawn values. Since `seen` is a copy, it keeps its own memory even if the shared buffer gets reused. If equality on that variant turns out not to be available, that still needs a look. With this in place `textsOf` has no callers left and goes away. The `sides` lambda collapses into a plain loop that calls `m_sides->addItem(QString::number(side))` for 1 to 6 on the first roll and 1 to `laterSides` after that. That drops the test's dependence on `fill` and `fakes::itemTexts`.

The data rows, the `read.until <= roll` pruning, and the final `memory[2]` comparison against `thirdInMemoryOf` stay unchanged. The test still needs to pin down two things. A held `DrawRows` keeps identical indices across later rolls, even when the side count changes and the index type might differ. Memory is reused only when no reader is still holding it.